The full-screen test's "show desktop" check is flaky. The program can leave show-desktop mode as soon as it sees it, sometimes before its own window is told that it was hidden. The hidden-count wait then times out even though the window manager did show the desktop. The check should also accept the window manager's own report that the desktop is showing, read from the root window.

Today PropertyWrites watches a property on one window through the RECORD extension. It keeps every 32-bit item of each ChangeProperty request, but it stores them as atoms in m_atoms and only answers questions by atom name. To watch _NET_SHOWING_DESKTOP I need two more things: a way to name the root window, and a question about a plain number. The watcher opens its own connection, so I let window 0 mean that connection's root window and resolve it there. That saves the caller from needing the root id.

The parsing already keeps raw 32-bit values, so nothing in it changes except the name, m_values. I add written(quint32), and the atom overload now just looks up the atom and calls it. The test in fullScreenHelper should start watching before the key is pressed. It should then accept either two hidden events or a write of 1, and check that the watcher's error is empty.